The history listing endpoint builds its whole answer in memory before sending anything. It first builds a JSON tree of every entry and then dumps it. Entries carry request and response bodies, so a listing can run to many megabytes and be held more than once. The answer should be streamed entry by entry. Long bodies should be escaped and sent in pieces, so the full escaped text of a large body is never held at once.

Today the writer's escape() reserves the worst case, six bytes per input byte plus two for the quotes. It writes the opening quote, the escaped bytes and the closing quote in a single resize_and_overwrite, so a string is always escaped whole into out_. For a multi-megabyte body that means a buffer up to six times its size. I want a long_text(value, flush_bytes, flush) that emits the opening quote, escapes the value a slice at a time, and calls flush whenever out_ reaches flush_bytes; the caller takes the output and clears it. To get there I split the escaping loop out of escape() into append_escaped(), without quotes. escape() keeps its old output by wrapping that in quotes.

The slice is flush_bytes / 6, but never below 16, because each input byte can become six output bytes. Cuts must not split a UTF-8 character, since the escaper may treat a lone continuation byte differently from a full sequence. So I step the cut back, at most three times, while the byte at the cut is a continuation byte (top bits 10). If flush returns false, I stop and return false. That lets a client that has gone away end the stream; the caller then drops the half-written answer. The history route, the header declaration and write_history_entry change with this. A test should check that long_text's output, once reassembled, equals escape()'s for text with multibyte characters and control bytes across slice edges. It should also check that flush is called and that returning false stops.